The resample tests split one concern across two tests. ResampleWith.TheInterpolationSwitch checks that turning interpolation off gives the plain stretch. A separate Stretch test then checks the stretch itself. The stretch test should move into the interpolation-switch test, and the combined test should be named for both, so that the suite has fewer, broader tests that each read as one story.

Right now ResampleWith.TheInterpolationSwitch builds a 40×30 Rgb24 picture and runs it with interpolation off and on. It also asks for reduced colours and checks that the result is Gray8 with only 0 and 255 left. Stretch.ShrinkingAveragesBoxesAndEnlargingRepeatsPixels is a separate test. It uses a small grey-image lambda to check box averages when shrinking and repeated pixels when enlarging. The switch test's own comment already calls interpolation-off "the plain stretch", so the two belong together. Other test files in the project are probably being folded the same way.

I will remove the closing brace and the second TEST header. Its comment stays as an inline comment, and the grey lambda and its checks run inside the first test. The test is renamed TheInterpolationSwitchAndThePlainStretch. I need to check that names such as grey don't clash with locals earlier in the body. Any filter or CI list that names Stretch.* probably needs updating. The assertions stay the same; only the grouping changes.